The --since filter goes wrong on any machine not set to Japan time. The stamp is taken as Japan time, not as the machine's own clock, so records are kept or skipped hours off from what the user typed. What we want: --since is read as the machine's local time, and the listed date and time stay in Japan time as they are now.

Separately, control characters such as tabs or line breaks inside a record's source, computer, category text or account name end up in the output and break its columns and lines. Each should show as "?", so every row stays on one line.

Today the decoder turns TimeWritten into RecordSeconds, which is the signed 32-bit value plus nine hours. It compares the caller's stampSeconds against that, and a record is skipped when the stamp is later. The stamp is the user's --since text, which is built into plain wall-clock seconds. So the filter only matches what the user meant when the machine's clock is already Japan time. The display and the filter share one number, and that coupling is the real fault.

I want to split the two. The record's moment in UTC is simply the signed TimeWritten, so I'll expose that as RecordUtcSeconds and build RecordSeconds on top of it for display. Decode will take stampUtc and compare it against the UTC value before doing any display work. On the caller side, SplitSince and the stamp parsing need a TimeZone so they can turn the machine's local stamp into UTC (StampUtcSeconds). I could instead shift the stamp by the machine's current offset. That would be wrong across daylight-saving changes, so the conversion belongs with the zone object. How it handles ambiguous or missing local times still needs a look. ForEachEventRow only passes the value along, and I'll rename it there too so nobody mistakes it for Japan-time seconds.

The comparison stays strict. A record written in the same second as the stamp is still listed, and one second later than the record is skipped. Negative TimeWritten values still go through the signed cast, so records before 1970 compare correctly.

For control characters I'll add a small NameField helper for source and computer, which currently repeat the same clear/append/trim sequence. It decodes the UTF-16LE bytes, replaces controls with "?", then trims. Controls here mean anything below 0x20 plus 0x7F through 0x9F. Because the replacement comes before the trim, a leading tab becomes a visible "?" and is not dropped. That seems right: the field shows that something was there. Category text needs the order to be careful. I'll remove CRLF first, since message files end their strings with it and those should vanish rather than turn into "??". Then I replace any remaining controls and trim. The "なし" fallback is unchanged. Account names get the same replacement before trimming. SID text is built from digits and dashes and needs nothing. Both category and user results are cached per key, so the replacement runs once per distinct value.

Other pieces move with this. The header comments have to describe UTC versus Japan time. The fuzz harness builds its "same second" stamp from RecordSeconds and must switch to RecordUtcSeconds, or the exact-boundary check would be nine hours off. I'll also do a formatting pass on the EventRow construction and the switch statements, with no change in behaviour.

Tests should pin down several things. A stamp given in a non-Japan zone should keep and skip exactly the records at the UTC boundary. The displayed date and time should stay UTC+9 regardless of the machine's zone. Source, computer, category and account names containing tabs, newlines or C1 characters should come out as "?". A category ending in CRLF should show no trailing "?". The fuzz invariants should keep holding: no stamp always lists the record, its own second lists it, and one second later skips it.